Across the setup code, every formatted log entry is written by hand as SETUP_LOG(fn, Format(...)). The wrapping is noisy, repeated at many call sites, and easy to get wrong. Formatted log messages should be written in one direct call that takes the format string and its arguments, with the same log output as today.

Today the progress dialog's thread routine and loadPicture log failures by building a string with Format and passing it to SETUP_LOG. The same pattern shows up in the install-finish dialog, the download dialog, CWinUtils and the other CProgressDialog methods. The message text and arguments are fine; only the call shape is clumsy. I'll use a variadic SETUP_LOGF that takes the function name, a format string and its arguments. I need to check how it is defined. If it forwards to Format and then SETUP_LOG, the output stays identical, and whatever SETUP_LOG does to gate or skip logging probably applies the same way.

I'll keep plain SETUP_LOG for literal and concatenated messages. I'll also leave the queued == 0 ternary in DeleteApplication alone, because Format is used there inside a conditional expression. The format strings and casts stay exactly as they are, so the %d, %u and %s specifiers still match their argument types. A test should confirm that a SETUP_LOGF call with mixed %s and %d arguments writes the same line that the old Format form wrote.